The world-3 boss stage, the duo at stage 3-6, has no end-to-end replay coverage. The last boss already has a replay test that checks its bars and the clear, but nothing runs the duo through the game's headless runner. So a regression in its phases, its talks, the miss-and-retry loop or the clear back to the hub would go unnoticed. I want a replay test over the recorded boss-3-6 input with seed 1. It should check that failed tries cost a life and restart the fight, and that the final try beats all three phases and returns to the hub. It should also check that the save records the clear.

The replay test file already drives the runner with `--stage`, `--frames`, `--seed` and `--input` and parses each frame's JSON line. It uses Field, BossRecord and PlayerField for that. The last-boss test follows this pattern, and I mirror it for 3-6. The fixture data gains world-3 tables: partner HP rows of 8, 10 and 12 for the three phases, and a stun table that the controller reads but never uses. That gives the fight enough data to play out. The boss file is also being moved onto shared aqua effects, so a replay pinning the duo's behaviour is timely. I run 4200 frames and expect 4201 lines, the last being the end record with zero log errors.

This fight differs from the last boss because the heroine has a single heart. The replay is not one clean run: some tries end in a miss and the stage restarts with the controller back in state 0. I can't assume one continuous state sequence. Instead I split the frames into tries. A new try starts when the boss record shows state 0 right after a nonzero state. For each try I keep its deduplicated state and phase sequences plus the player's lives on the try's first frame. Every boss record must carry id 255, the controller. I'd rather assert that per frame than trust the first one.

For every try but the last, I check that it began waiting in state 0 and that the next try starts with exactly one life less. I don't pin how many failed tries there are, only that there are at least two tries. That keeps the test from breaking if the recording's miss count is incidental. The last try must go waiting, talk, fight, beaten, post-fight talk, clear, which is states 0, 1, 2, 4, 3, 4. Its phases must go 0 to 3. The repeated 4 is a real second visit, since I dedupe only consecutive repeats.

For the clear, I find the first frame in scene 7, the transition to the hub. Then I find the first later frame in scene 1 with stage 0. The hub must come after the transition, and that frame's line must show `"boss":null` so no boss record leaks into the hub. Using `toHub > 0` as the gate is fine because the transition can't happen on frame 0.

Finally, the save file must exist and decode cleanly. It should show m_StageClears[0][3][6] set to 1 and m_WorldReached[0] equal to 3. I put this in its own anonymous namespace after the existing one, as a WorldBossRun fixture test. I still need to confirm that fixture exists with s_Data, and that the boss-3-6 script is in tests/replays.